The `report` command prints device errors only as bare codes such as "Fehler 3", which tells the user nothing about the cause. The report should state each fault in plain German, e.g. "Brückensignal überschritten", so users can act on it without a manual.

At the moment the `report` test checks that the output contains "Fehler 3". That pins down the numeric-code style, so the test has to change along with the report output. I want the report to carry a readable message for the error, and the test should look for the exact text "Brückensignal überschritten". The other assertions stay as they are: exit code 0, a trailing newline, and more than ten lines. The mapping from error code to text probably lives in a shared place that both the CLI and the window use, and I still need to check that.

There is a knock-on effect in `windowCompareBeforeWrite`. It counts the lines of the confirmation box that contain " → " and expects 2. Once richer descriptive text appears, some other line could also contain an arrow, for example in a description, and that count would break for the wrong reason. So I'll count only lines shaped like "label: old → new", using a regular expression anchored at both ends. That still requires exactly the two real changes to be shown.